The CLI cannot yet turn an HTML page into an EPUB book, and it cannot read an EPUB back out as Markdown. Users want both through the normal `convert` command, with the title and language given on the command line. The EPUB has to be valid, meaning the mimetype comes first in the archive, and its chapters should survive the trip back to Markdown.

The ebook converters exist: EPUB with HTML, and EPUB with Markdown. They sit on an archive reader that skips unsafe entry names and symlinks and caps the uncompressed size, plus a Gumbo-based HTML serializer. The registration function registers the converters after the svg format and borrows the html and md formats from the other groups. What is missing is proof that the CLI reaches them end to end. So I am adding one CLI test rather than relying on unit tests alone. The test writes a small HTML file with two h1 sections and converts it with `--set title=Story --set language=en`. It checks the output at byte 30 for the string "mimetypeapplication/epub+zip", which is the stored first local entry.

The test then converts out/story.epub to md. It pins the exact Markdown: each h1 becomes its own chapter, headed "## Chapter N", with the original "# Start" and "# End" kept. Bold comes back as **upon**. The test also checks that the exit code is 0 in both runs. I first assert that the file is at least 58 bytes so the substr check cannot throw.